The tray description type is called `TraySpec`, and its parameter is called `spec`. That reads like a loose specification. It is really the concrete layout of the icon: id, tooltip, menu entries and the left-click flag. Rename it throughout the host interface, the Qt and fake hosts, the tray helpers and the tests so the name says what it holds.

Today `Host::build_tray` takes a `TraySpec` named `spec`. The tray helper builds one in `tray_spec(bool english)`. `QtHost` reads its `id`, `tooltip` and `menu` to make the `QSystemTrayIcon` and its `QMenu`. `FakeHost` stores the last one it is given in `tray_` when `service_op` succeeds, and hands it back from `tray()`. Nothing about behaviour is wrong. The struct just describes a fixed layout, and "spec" says little about that. I will call the struct `TrayLayout` and the helper `tray_layout`. The parameter becomes `request`, which matches `open_dialog`'s `DialogRequest &request`.

This is a pure rename. The fields, the defaulted `operator==` and the menu contents stay the same. Every override has to change in step with the pure virtual, or the build breaks: the Qt host header and source, and the fake host header and source. `tray_` and `tray()` in the fake also need the new type. The test suite `TraySpec` becomes `TrayLayout`. It still checks the id, the tooltip, `menu_on_left_click` being false, and both menus. `TrayBuild` still compares `host.tray()` with `tray_layout(true)` and checks the "build_tray failed" error. I should search for any other mention of `TraySpec` that is left over.